Every caller that builds an assessment has to hand-wire a Windows Update service today: its own mutex, an Automation object, and the variant-date converter. On top of that, the assessment takes a separate disabler, registry and clock. This test helper repeats that wiring, and so does the capture tool. Building an assessment should only need the one bundle of system dependencies that other handlers already receive, so that the wiring can't drift between callers.

The Assess helper currently constructs wua::Service directly from a fresh std::mutex, the fake world's Automation, the recording log and olewrapper::GetVariantDate. It then passes that service, a NoDisabler, the registry and base::Time::Now as separate arguments to handler::Assessment. Since Assessment is moving to take an os::System, the same way PatchInstall already receives one, this helper has to follow. I'll fill in an os::System with the registry, clock, reboot_disabler and an update_agent built through wua::NewService(log, automation). That factory probably supplies the mutex and date converter itself, so the variant_date include can go.

I'm not setting system.automation here. As far as I can see, Assessment only reaches automation through update_agent, but that needs a check. If anything in the assessment path reads system.automation, it would be null in this test. The recorder sets it explicitly, which is a hint. The test should pin that GetAssessmentResponse output, with AssessmentDate cleared, is unchanged for the same world and registry. That shows the factory-built service behaves like the hand-built one.